The picture filters (shadow, gradient glow, bevel and the blurs under them) are redrawn every frame, and they are too slow on large pictures and wide boxes. Finding where a picture's ink lies, blurring its planes and turning blurred alpha into effect pixels each cost more per pixel than they should. I want them quicker with output that stays byte for byte the same as today, for every box size, pass count and picture size, including pictures big enough to be split across two threads. Tests should also be able to confirm that sameness directly on the blur.

Today `InkBounds` walks each row one pixel at a time from both ends until it meets a non-zero word. `BlurRows` keeps its running sums in `uint64_t` and weighs each channel through `Weighted`, which uses 64-bit products. `BlurColumns` already keeps its sums in 32 bits, but its `Weighted32` still widens to 64-bit products before shifting and masking to whole levels. `Shadow` and `GradientGlow` call `strength(alpha[i])` for every pixel. `Bevel` zero-fills its effect buffer, then for each pixel computes a clamped float difference and indexes `light`, `shade` or `ramp`.

The main cost is in the blur. 64-bit multiplies vectorise poorly, and the interleaved running sum in `BlurRows` does not vectorise at all. The planes the filters blur hold whole levels, that is, multiples of 256. Dividing the sums and edges by 256 first turns the weighed sum into levels times weights. That stays below 255·2^24 plus half a unit per pixel of rounding, so it fits in 32 bits together with `kFloorSlack` shifted down a level. The floor then comes out equal to the old shift-and-mask result, and the cap at `kPlaneMax` becomes a cap on the level before shifting back.

That shortcut is only valid for whole-level input, so I can't apply it everywhere. I OR the plane once before blurring and check the fraction bits. A pass that starts on whole levels writes whole levels, so one check covers every pass. I pick the loops through a `Whole` template parameter rather than branching per pixel, and I move the pass loop into a templated helper so both `BlurRows` and `BlurColumns` get it. With SSE2, the four-channel row gets an explicit kernel that holds the four channels in one register. SSE2 has no 32-bit low multiply, so I build one from two `_mm_mul_epu32`. The signed pack is harmless because each level is at most 255 after the shift.

For ink bounds I OR blocks of 16 pixels and stop at the first block with ink, then finish pixel by pixel. That handles widths that are not a multiple of 16, and ink sitting at either end of a block. The scan from the right stops before it reaches `first`, so a row with ink in only one place is still found correctly. Ink is any non-zero word, so a colour with zero alpha also counts.

For the effect pixels I precompute the 256 whole levels' results through `strength` and look them up when the fraction bits are clear, falling back to the old path otherwise. The bevel's two sights then differ by one of 511 whole steps, so I tabulate those with the same lambda and fall back for fractional values. The lambda returns 0 where `a == b` without a gradient, which means every pixel is now written. The zero fill can therefore become a plain resize, as long as every row goes through the loop, which I should confirm.

The tests need a way to reach the blur from outside. I'll add a public entry in the header that blurs a 1- or 4-channel plane. It takes a flag forcing the general loops, and it leaves a plane of the wrong size alone. One test should compare the whole-level and general results byte for byte. It should cover boxes that are whole, fractional and even-width, boxes wider than the picture, planes full at level 255 (where the 32-bit sums come closest to overflow), several passes, and sizes that use two threads. Another test should place ink at every first and last position across widths around 16 and 32, using a faint alpha and a colour with no alpha, and also check that a blank picture reports no ink.